A kept game's clock lines all begin with the word "clock" and name the side as the next word. Because of that, any line starting with "clock" is read as a side's clock. A file that carries some other "clock" fact, such as one written by a different version, is reported as damaged instead of passed over like other unknown facts. Each side's clock should be keyed as a fact of its own, so that readers pass over keys they do not know. Its kind and times should still round-trip exactly, and bad values should still be named as damage.

Today clockLine writes "clock", then a side word from kClockSides ("upper" or "lower"), then the kind and three millisecond counts. readLine sends every line whose first word is "clock" to readClock. readClock insists on exactly six words and rejects anything else. So "clock" is claimed as a whole namespace. Any other line that begins with that word fails the read, even though readLine's own rule for keys it does not know is to pass over them. A line like "clock 300 290" slipped in after "level 4" makes the whole kept game unreadable.

The cause is that the side sits in a second word instead of in the key. I fold it into the key: each side gets its own key, "clock-upper" or "clock-lower", held in a two-entry name table that maps to the side index. readLine dispatches to readClock only when the first word is one of those keys. A bare "clock", or any other unknown word, then falls through to the isFact check like every other line. That keeps clock lines as self-contained facts. A reader that knows neither key passes over both, which is what the new comment above the table says. I could have kept "clock" and made readClock return true on a shape it does not recognise. But that would quietly swallow real damage in a genuine clock line, and it would still tie the two sides to one shared key.

readClock shrinks to five words. The side comes from w[0] through the same table, and the kind and the three numbers shift down one position. The bounds stay 0 to kLongestClock for main, per-move and left. clockLine builds its text from the key word, then adds a space and the kind word. Writer and reader share one table, so they cannot drift apart. An unknown kind word still returns false, so "clock-lower hourglass" is named as damage with its line. A wrong word count on a real clock key is still damage too.

The format comment in the record header needs the new spelling in its example, "clock-lower byoyomi 600000 30000 412300", and the two key names spelled out. I should check whether anything else in the project writes or parses clock lines by the old word. That could be a menu for time control or saved-game fixtures, and it still needs a look.

For tests, the two-step fixture should carry a lower-side byoyomi clock, so the round-trip covers the new line exactly. The existing case that inserts "clock 300 290" after the level line must parse and write back unchanged text, which pins down that a bare "clock" is now passed over. A damaged-kind case on "clock-lower" should report damage, and it is also worth checking that changing the level to 8 still reads.